The multi-line text box loses or damages text at its character limit in three ways. When a word is dragged from the list onto the upper box and the box has room for only part of it, or none, the list still treats the drop as a move and drops the word, so it is gone. A word dragged within a box that is near its limit comes back cut short. A character outside the first Unicode plane (an emoji, say) counts and converts as two characters. Refused text must stay where it came from, and such a character must count as one.

Today `WholeLinesEdit::insertFromMimeData` asks `room` how much more text fits and inserts only that much of a paste or drop. That is correct for a paste. A drop, though, also reports an action back to the drag source. The base `QPlainTextEdit::dropEvent` accepts with whatever action was proposed, so a move from the word list tells the list to delete its copy. That happens even when the box took three letters of the word, or nothing. I need the drop to reflect how much was actually taken. It should be a move only when the whole text went in, a copy when part of it did, and ignored when nothing did.

The simplest place to learn this is inside `insertFromMimeData`, which is where the fit is decided. I'll keep a small three-way record there: all, part or nothing. I'll reset it at the start of each call, and `dropEvent` will read it after calling the base class. The other route would be to recompute room in `dropEvent` before delegating. That would duplicate the fitting logic and miss the selection-replace case, so I'm not taking it. If the base class doesn't accept the drop, or took everything, I leave the event as it is. If part was taken I set `Qt::CopyAction`. If nothing was taken I set `Qt::IgnoreAction` and ignore the event.

The drag-within-the-box truncation comes from `TextBox::roomLeft`. It measures against `text_`, which is only refreshed in `onEdited`. An internal move removes the dragged selection from the document first and then inserts it, all in one step. At the insert, `text_` still holds the old length, so the room is short by the dragged text. The fix is to count what the field holds now. That is the characters in `plain_->toPlainText()`, plus the part of `text_` past what is shown (`text_.size() - shownBytes_`), clamped at zero. Single-line boxes keep using `text_.size()`. I'll update the comment on `room` to say it is counted on the field's present contents.

For characters above the first plane, `onEdited` hands the shown string straight to `codepage::fromUnicode`. No code page can hold such a character, so each surrogate half probably becomes its own '?', and the byte count no longer matches the letters seen. I'll collapse each valid high/low pair into a single '?' before converting, and do this only for `plain_`. Unpaired halves pass through unchanged. The trimming loop that cuts back an input method's text past the limit steps one UTF-16 unit at a time. It can split a pair, so when it steps back over a low surrogate preceded by a high one, it must take both together. `placeInShown` has its own counting loop (skipping `BreakAnywhere`, counting '\n' as 2). I'll replace that loop with `textCharsAt` so there is one source of truth, which probably already treats a pair as one.

Edge cases: a drop onto a selection when nothing fits still goes through, because the selection is replaced. That case records nothing taken, so the drop is ignored for the source. A paste never reaches `dropEvent`, so the recorded state there doesn't matter.

Tests should send synthetic drag-enter, drag-move and drop events with a proposed move to the upper box's viewport, at three levels of room. With ample room, the action should be a move and the whole word should go in. With room for three letters, it should be a copy with three letters placed. With a full box, it should be ignored with nothing placed. In every case the rest of the text must stay intact. The limit tests should also cover a word moved within the box (it must arrive whole) and typing over a selection at the limit.